The drawer's registry and catalog editors open a record's form page through a destination, but the record type handed to that page is chosen separately from the destination. If the two drift apart, say a crop passed where the owner form is registered, nothing fails to build. The page lookup just finds no match, and the editor closes without a word. I want each destination to fix the type of record its form page takes, so that a mismatched editor, form maker or record is a build error rather than a picker that silently does nothing.

Today `catalogLoop` takes two type parameters, the picker row `T` and the form type `Form`, plus a runtime `Destination` and a `toForm` converter. It asks `Destinations::hasRecordPage<Form>(form)` and then `makeRecordPage<Form>(form, toForm(*chosen))`. The registry keeps makers in a `std::any`, and the lookup is an `any_cast` to `std::function<QWidget*(const Form&)>`. The shorter overload assumes `Form` equals `T` and passes the row through unchanged. Nothing ties `Form` to the destination. If a caller names the wrong type, or the registration used a different one, the cast yields null and the loop returns. It looks like a broken menu entry, not a compile error.

The fix I want is for the destination to decide the type itself. The registry side now keys everything on a `Destination` template parameter and uses `RecordType<D>` from common/destination.h. So I make the destination a template argument of `catalogLoop` (`template<typename T, Destination form>`), drop the runtime `Destination` argument, and type `toForm` as returning `RecordType<form>`. The identity overload becomes `catalogLoop<T, form>` with a lambda returning the row. Through that `std::function` it converts to `RecordType<form>`. When the two types differ, that conversion is probably where the build stops, which is the point. I considered keeping `Form` as a parameter and adding a `static_assert` against `RecordType<form>`. That still leaves two things to keep in sync. Deriving the type removes the second spelling entirely.

Each editor call changes shape accordingly. Cultures keep their converter, a copy through `CulturaApi::fromMap(c.toMap())`, so `RecordType<Destination::cultura>` must be `CulturaApi`. Owners convert `ProprietarioApi` to `Proprietario`, so that destination must map to `Proprietario`. Properties, requesters, fields, limestones, both simple-fertiliser editors, formulations, crop export and interpretation groups pass the row straight through. Their destinations must map to the matching `*Api` type. The two simple-fertiliser editors share `Destination::aduboSimples` and differ only in `idTipoAdubo` (2 and 3), so they share one record type, which is fine. I still need to check that the mapping in common/destination.h has an entry for every destination used here. Every `setRecordPage` registration elsewhere also moves to the new form and has to supply a maker of the matching type.

The loop's runtime behaviour otherwise stays as it is. It returns when `home` is gone, when no page is registered, or when the maker returns null. `hasRecordPage` now also treats a stored but empty function as absent, not just a missing cast. That matches what `makeRecordPage` already does, so the two checks no longer disagree.

One edge case concerns the loop's suspension in `Nav::push`. The navigator is being changed so that callers whose pages are removed by `pushRemoveAll` are answered with nothing once those pages are deleted, instead of staying suspended. For this loop that means it now resumes after such a removal. The `while (home)` guard and the `QPointer` then end it cleanly when the drawer's context went away with the stack. If `home` survives, the loop simply shows the picker again, the same as after "back". That seems right, but it is worth keeping in mind.

For tests, the key property is mostly compile-time. A mismatched `toForm` should not build, and that is hard to pin at runtime. A small check that `RecordType` resolves to the expected type for cultura and proprietario would guard the mapping. At runtime I would pin three things. First, `hasRecordPage<D>()` is false both before registration and after registering an empty maker. Second, `makeRecordPage<D>` returns null in both cases. Third, a registered maker receives the converted record.